Choosing and planning a large music tree is slower and uses more memory than it should. The song count for a chosen folder builds a fully sorted listing of every subfolder just to count files. Recognising a song by its extension makes copies of every name. Companion files are matched in every folder, even where none can exist. All entries stay in memory after a folder's plan is made, and the journal copies every moving file before writing. Planning and the journal should cost much less in time and memory, while giving exactly the same counts, plans and journal contents.

Today `chooseFolder` opens each folder, calls `Folder::list` into a vector of items and walks it to count the songs. `list` reads the whole directory, sorts it by bytes and decodes every name into a `QString` before handing anything back. A count needs none of that. The folder can grow a `scan` that calls back with the raw name, its length and the item, and `list` can be built on top of it. The count can then skip folders and dot names on the raw bytes, and decode only what is left for `kindOfName`. Running the count on `list` unchanged would keep the sort and the per-name allocations the count never uses.

`kindOfName` is called for every name in a folder and goes through `extensionOf`, which probably builds a lowered copy. Most names end in a three-letter ASCII extension, so I can find the last dot, check that exactly three characters follow it, lower them in a small char buffer and compare against the six known kinds. I fall back to the old path for non-ASCII or other lengths. I return 0 straight away when there is no dot or the dot comes first. That fits a hidden file having no extension, but I still need to check that `extensionOf` treats a leading dot the same way, or ".mp3" would change kind. Mixed case such as "A.MP3" has to give the same kind as before, which holds only if `extensionOf` lowers its result. That needs a look too.

In `openUnit` the companion matching builds a hash of songs by base name whenever `m_companions` is non-empty. Most folders hold no companion at all. I guard it with a scan for any regular item whose extension is in `m_companions`. When no such file exists the block had nothing to pair anyway, so skipping it cannot change a plan.

Memory is the other cost. Once every candidate of a unit is read in `readNext`, the plan holds everything still to do. I can move `entries` into `makePlan` and drop `candidates` and `plainFiles`. When the user stops midway, `endPlanning` still needs the entries to mark the unread candidates and plan again, so I move only when `nextCandidate >= candidates.size()`. A cleared unit keeps its `nextCandidate` at or above an empty candidate list, so the stopped-midway test in `endPlanning` should still pass it over. I'll confirm that condition. In `endPlanning` the replan can move `entries` too, because nothing reads them afterwards.

For the journal, each `JournalFolder` currently copies every `PlannedFile` that moves. Instead I point it at `unit->plan.files` and store how many of them move. That needs new `plan` and `count` fields on `JournalFolder`, and the writer must skip files that do not move so the journal comes out the same. The pointer must stay valid until the journal is written. The units are held through pointers and live past that point, so that should hold. The other journal, naming and sorting changes that go with this are byte-for-byte refinements with fast ASCII paths, and they must keep their output identical.

Tests should pin down the following. The song count matches the old count on a tree with hidden files, subfolders and mixed-case and non-ASCII extensions. `kindOfName` gives the same result as the fallback for "x.MP3", "x.mid", ".mp3", "noext", "x.mpeg" and a non-ASCII extension. Companions still pair with their one song and go unpaired when two songs share a base name. A stop midway plans the rest of the folder without the unread songs. The journal written from a plan is identical to the one built from copied files.